The application object still carries the editing state directly: the current program, the list of edits waiting to go to the synthesizer, undo/redo history and ROM bank access. It also carries the synth RAM gauges. This makes it a catch-all that is hard to reason about and to test. The wizard tests, along with the undo and bank-command tests, should reach this state through the groupings that now own it.

The application class is being split. Current-program tracking, pending uploads, history, CanUndo/CanRedo and the ROM bank are moving behind an editing accessor. The sample and program RAM gauges are moving behind a synth accessor. Commands such as Undo, Redo, Changed, FinishWizard and SelectProgram stay on the app. So in the tool-program wizard test I only need to update queries, not actions. The Current() helper, the creation-page test that fetches the current program, and the menu-entry test that checks the current program and an empty pending list all go through app->Editing(). The null check in Current() keeps its meaning: -1 when there is no current program, otherwise CurrentNumber().

I am rewriting call sites instead of leaving forwarding methods on the app. Forwarders would keep the old surface alive and hide whether the split is complete. The microtuning wizard, undo and bank-command tests need the same edits. Other callers across the project probably do too and still need a look. No test behaviour should change. The assertions should still pin down three things: FinishWizard makes the built program current, nothing is left pending, and the program ends up in synth RAM after a flush. The only differences are which object answers the question and a line wrapped for length.